The main calculation window is hard to test and too loosely wired. It works out its own program folder while it starts up. It announces the help file path through an application-wide property. It tags each control with a bare integer help number that some other code has to interpret. It also exposes every field, button and menu item publicly, so the report code and the tests reach straight into it. I want the window to be given its folder and its help viewer by whoever creates it. Context help should use named topics, and reports should get a read-only copy of the field texts. Every control must keep the help it gives today.

Right now Form1 has a default constructor. In startUp it computes CurDir by calling ProgramFolder on the application's directory, then stores help::HelpFilePath(CurDir) as a "helpFile" property on qApp. Help is driven by "helpNumber" properties set on widgets and actions: the window and the buttons carry 0, the input fields carry 1 to 4 and 6, Combo3 carries 5, the file menu items carry 7, the help menu items carry 8 except its separator, which carries 0, and the exit item carries 6. Something else then reads these properties and the global property when F1 is pressed. That makes the dependency invisible. A test cannot swap in its own folder or watch which help request goes out without touching application state. The public pointers, such as Text4 and cndCalc, and the public CurDir let the report and help code in other translation units, and the tests, depend on the window's insides.

My plan is for the constructor to take the program folder and a help::ViewerCall, storing them in m_curDir and m_helpViewer. It will also build a help::ContextHelpFilter from the help file path and that viewer. Each control's topic is registered on the filter by a typed help::HelpTopic instead of an integer property, and startUp installs the filter on the application. I prefer this to keeping the properties and only renaming the numbers. The property approach still sends everything through untyped QVariant lookups and a global, and it is exactly what prevents a test from injecting a recording viewer. The widget pointers go into private groups: m_inputs, m_results, m_buttons and m_menus. The report code gets a snapshot() that returns a reports::DesignSnapshot holding the current texts of all inputs and results, so it no longer needs widget access.

Keeping the mapping exact matters more than tidiness here. Numbers 1 to 6 become MainsVoltage, OutputVoltage, WeldingCurrent, CoreSection, CoreType and Induction. 7 becomes FileMenu, 8 becomes HelpMenu, and the help menu separator's 0 becomes Overview. The awkward case is MFexit. It has always carried 6, which the help file maps to the induction topic, so I register it as Induction and leave a comment, instead of quietly "fixing" it. Combo1, Combo2, the result fields, the buttons and the window itself used to carry an explicit 0. With the filter I register nothing for them, so I still need to confirm that the filter falls back to the same overview page when F1 arrives on an unregistered widget.

The header needs includes for the viewer call and the snapshot, plus forward declarations of ContextHelpFilter and of HelpTopic as a qint32-based enum so the addMenuItem signature compiles. The menu handlers saveReport, printReport, showHelpContents and showAbout come out of the public section, so their definitions in the report and help files need a look. They should use m_curDir, m_helpViewer and snapshot() instead of the old members and the qApp property. The entry point probably has to compute the folder and build the viewer call before it creates the window, and that is also where the program_start include belongs now.

Alongside this I am renaming the helpers I call from the layout and text headers to their capitalised forms: PixelFont, TwipsToPixels, TwipsRect and ToQString. The last of these now comes from a utf8 text header instead of calc_text.

For tests, the fixture should find controls by object name, as a user finds them by label, instead of through member pointers. That also pins down that every object name survives the regrouping. Tests should use a recording viewer to check that F1 on each input field and each menu item produces its topic, including Induction for the exit item. They should also check that snapshot() returns the texts actually shown in the fields, and that geometry and tab order are unchanged.